When a NOR flash is identified automatically from its CFI query, the identify result carries the part name and geometry but not the autoselect device ID. `nor info` on an auto-identified part should also report that ID. It should report "auto" as the flash type, and the start sector the job actually uses instead of the type list's selection.

In the identify-by-CFI path of TNorProgrammer::Identify, OpenDescribedBus fills a TNorGeometry, and the result takes its Part, Geometry and CFI flags from that. TNorGeometry has no field for the autoselect ID, though. QueryGeometry already reads *id, uses it to match known parts and name the part, and then drops it. So result.DeviceID stays unset. I'll add a DeviceId to TNorGeometry, set it in both QueryGeometry branches (matched table part and generic NorPartName), and copy it into result.DeviceID in Identify. Keeping it on the geometry means the ID travels with the description instead of being re-read separately.

The CLI also needs a fix. RunNor prints combo_norflash.Text() and the address combo index even when NorJob.Identify is set, and those aren't what the run uses. With identify set it should print "auto" and NorJob.StartSector.

Tests should pin down the top-boot S29GL064N case. DeviceID should be 007E1001, and Geometry->DeviceId should equal it. The part name and two CFI regions should match. The CLI info JSON should show these too.